The GUI window always opens at 640 by 640, whatever its content needs. On a tall layout that cuts the content off or leaves it cramped, and on a small screen the window can be larger than the usable area. It should open as tall as its content asks for, never taller than the available screen space, and keep its current width.

Right now runGui builds the MainWindow and calls resize(640, 640) before show(). That fixed height ignores both the content and the screen. The main window is probably being reorganised around a scroll area (it now includes QScrollArea and QScrollBar), so anything taller than the window can scroll, and the window itself only needs a sensible starting height. I keep the width at 640 and take the height from window.sizeHint(). Then I bound the whole QSize with boundedTo against window.screen()->availableGeometry().size(), which leaves out taskbars and docks. I query the screen the window sits on, not the primary screen, so a multi-monitor setup picks the right limits. This needs the QScreen include.

One edge case is that the bound also caps the 640 width on very narrow screens, which is fine. The other is that sizeHint must include the scroll area's content. I still need to check that MainWindow's hint reports the full content height and not the scroll area's default, otherwise the window opens short. A test should show a window with tall content and check that its height equals the hint when that fits, equals the available height when it does not, and that its width stays 640.